When a database error reaches the error dialog, the technical message copied to the clipboard carries only the Oracle-style message, for example "ORA-01031: insufficient privileges". What the PostgreSQL server reported is lost: its SQLSTATE, detail, hint, and the PL/pgSQL CONTEXT lines saying where the error happened. Support staff need that report to diagnose the failure. It should be appended, one part per line, to the technical message kept for the clipboard. The message shown to the user must stay exactly as it is now.

Today `Translate` passes the error's message to `showTranslated`. That function stores the message as `sMensagemTecnica`, looks up the user-facing text through a query, and shows it in `Memo1`. If the lookup throws, it shows the raw message instead and rebuilds `sMensagemTecnica` as the message plus "(mensagem_erro: …)". The engine error now carries a `detail()` with the server's report, but nothing here reads it, so the clipboard never sees it.

I'll add a static `detailOf` that rethrows the `exception_ptr` and catches `db::EngineError`. It returns the detail, or an empty string for any other exception. `showTranslated` takes the detail as a second argument and builds `sMensagemTecnica` as the message plus CRLF plus the detail, or the message alone when the detail is empty. I keep the detail out of the `message` used for the translation query and the fallback display. The report belongs in the technical part only, and putting it in `what()` would also break the lookup of the translated text. The detail uses '\n' line breaks, while the clipboard text already uses "\r\n" elsewhere, so I convert them. In the failure branch I now append the "(mensagem_erro: …)" note to `sMensagemTecnica` instead of reassigning it, so a failed translation no longer drops the server's report. The header declaration and its comment need updating to match.

The test should throw an `EngineError` with a multi-line detail and check two things. The memo must show only the translated text plus the message. `mensagemTecnica()` must hold the message followed by each detail line, all separated by CRLF.